The exercise's sentence and word bookkeeping lives in the shared global state (Phrases, PhraseCourante, NbMots, ListeMots, NbPhrasesExercice and the like). Sessions, the window and the tests all reach into it directly. That couples everything to the legacy state and makes the exercise hard to reason about. Each exercise session should own its sentence, word and count data and expose it through its own interface. Behaviour must not change.

The test fixture for the exercise window reads the global state to do its work. It waits for `env.state.NbPhrasesExercice > 0` to know the window is activated. It loops tiles up to `env.state.NbMots`. It takes the sentence in play from `env.state.Phrases[PhraseCourante]` in both `placeAll` and `wrongTile`. The session is now moving this data into its own deck: the loading, the picking, the expanded words, the last word index and the current sentence. It also moves its own counts into members, namely sentences per exercise, sentences left, and total and per-sentence errors. Once that happens these state fields no longer track the exercise, so the fixture would loop over stale bounds and wait out its five-second limit on a count that never changes.

I'll route the fixture through `window->session()`. The activation wait checks `sentencesPerExercise()`, the tile loops run up to `deck().lastWord()` inclusive as before, and the sentence comes from `deck().currentSentence()`. This is better than keeping the state mirrored from the session, because mirroring would leave two sources of truth. The loop bound stays `<=` because lastWord keeps NbMots' meaning of the last index, not a count.

The window tests that compare NbMots, PhraseCourante and the counts need the same switch. Session tests should pin down that lastWord equals the word count after a start. They should also check that a later activation keeps the error count.